A module run often writes several files, and the next module reads them as a set. Today each file replaces its old version the moment it is closed. If one file of a run cannot be written, or is refused for holding a non-finite value, the files written before it have already been replaced. The next module then finds half of one run and half of another, with no warning that they do not match. A run's files should replace the old ones all together, or none should when any of them fails, and the user should be told which happened.

Right now `CloseModuleFile` calls `uxfile_finish`. That function closes the temporary file and renames it over the target straight away. Each file is atomic by itself, but a run is not. `OpenModuleFile` can fail, `WriteDoubleList` can refuse a non-finite value, and a close can fail. In every one of these cases the error is reported and `false` (or, from `OpenModuleFile`, a null pointer) is returned, but the files that were already closed in that run stay in place. Readers such as `open_for_reading` open the target by name, so the next module reads a mixed set.

I am fixing this at the level of the run. The shell's `run_module` already brackets each module with `BeginModuleRun`/`EndModuleRun`. I will add `BeginModuleFiles`/`EndModuleFiles` inside that bracket. While a run is collecting, `CloseModuleFile` only closes the temporary file and keeps the `ModuleFile` in a pending list. Each failure path sets a run-wide failed flag. At the end, if nothing failed, every pending file is committed. If something failed, every pending file is discarded and one message says the last run's files are unchanged. For this I need `uxfile_finish` split into `uxfile_close`, `uxfile_commit` and `uxfile_discard`, with `uxfile_finish` kept as close followed by commit so other callers behave as before. There are two alternatives I can see. One is to copy the old targets and restore them on failure, which means extra copies and more places to fail. The other is to trust each module to stop at its first error, but the writers just return `false` and the modules may carry on. Holding the temporary files beside their targets is cheaper and matches what the atomic-file layer already does.

Delaying the rename has a cost: a module that writes a file and then reads it back in the same run would read the stale target. So `open_for_reading` has to check the pending list first and open `uxfile_written_path` of the kept file. Since that function returns the temporary path until the commit, readers in the run see the run's own data. If a module writes the same name twice, the later file should replace the earlier pending one. The earlier temporary file must be discarded, not leaked, and must not be committed after it.

There are also ways out that skip `EndModuleFiles`. The Quit item can end the program inside a run. I register `discard_pending` with `atexit` once, so temporary files are not left lying around. `BeginModuleFiles` also discards anything left pending first. A refused file already fails inside `uxfile_close`, because `complete` is false, so it falls through to the existing refused report and sets the failed flag. Outside a run, closing a file still commits at once, as before.

The shell ignores the return value of `EndModuleFiles` for now. The failure is reported to the user either way. It is worth checking whether any other caller writes module files outside `run_module` and relies on immediate replacement. That path keeps working, but it gets no grouping.

A test should cover these cases:
- A run writing two files where the second one fails leaves both old targets byte-for-byte unchanged and no temporary files behind.
- A clean run replaces both targets.
- A read inside the run returns the newly written values.
- Writing one name twice ends with the second content.
- Closing a file with no run active replaces its target immediately.